The button face looks flat and out of step with the rest of the panel. Its caption uses the stock system font at a hand-scaled size instead of the panel's heading typeface. Its lamp is drawn by a separate red-lamp routine that is being retired. The button should sit visibly recessed into the panel, use the shared heading font, and draw its lamp in the same style as other panel lamps.

Right now Button::paint fills a dark rounded rectangle behind the cap with nothing to suggest depth. The caption font is built as juce::Font(1.6f * size).boldened(), with size 13 for captions of two characters or fewer and 10 otherwise. If the caption would overflow W - 8, it is squeezed horizontally, but never below 0.7. The lamp goes through LedC::paint. That static helper is going away from LedC, so Button needs its own path to the shared art drawing. The panel's section titles and text labels are moving to Fonts::get().heading(), and the button caption should use the same font so everything on the panel matches.

My plan is to draw a kv_art::recess well just outside the existing dark fill and keep the fill itself. I'll clamp the recess width and height at zero, like the fill already does, so a tiny button can't produce a negative rectangle. For the caption I'll pass the plain point size to heading() and drop the 1.6 factor, assuming heading() handles scaling, which I should confirm. The overflow squeeze stays as it is. The lamp moves to kv_art::led with the same centre, a radius of 3.4, and a red colour held in a lampRed constant on Button, so the colour is spelled out here rather than buried in a helper. A test should check that two-character and longer captions still fit in width after the font change. It should also check that the lamp redraws when ledLevel() changes.